The "COMn" name of the configured port, and the "COMn (device)" form that messages show, are built by hand in more than one place. Wanted: one shared way to name the port, so that the failed-open description and other messages always name it identically.

Today ErroreApertura in FormSeriale fills the port of its AperturaFallita by joining "COM" with Traccia::Visibile(V::NumeroPorta). In another file, NomePorta builds the same "COM" string again. When the port is not forced with --porta, it also appends the device from MSComm1.Dispositivo() in parentheses. The format therefore lives in two places, and a change to how NumeroPorta is shown could make the error text and the other messages disagree.

I am moving both forms into FormSeriale. NomeCom is static, because it reads only NumeroPorta. NomePorta is const and adds the device, falling back to plain COMn when Dispositivo() is empty. The outside NomePorta keeps its portaForzata branch, which returns only the device, and otherwise delegates to the new method. ErroreApertura uses NomeCom and keeps the device as a separate field. The header needs matching declarations. A test should check three cases: "COMn" with no device, "COMn (device)" with one, and that an odd NumeroPorta character appears exactly as the trace shows it.